Every subcommand parses and checks its own arguments: the known options, --unit and --channels, the no-FILE case, help, and the usage error. Each also prints its own result and failure lines. The copies have already drifted: convert flushes stderr after a failure line, while plot does not. Convert should use the common argument handling and common result printing that the other commands use, so all commands refuse bad input with the same messages and exit status. A convert run should keep reporting each FILE on its own line and keep going after one FILE fails.

Today RunConvertCommand takes argc and argv and calls ParseArguments with its own list of options. It returns a usage error for a parse problem, shows help when asked, and checks --unit and --channels as strings through UnitAndChannelsProblem. It refuses an empty operand list with "no FILE to convert". Only after all of that does it turn unit and channels into numbers with std::stoi. ConvertFiles then prints each outcome with its own fprintf and fflush, choosing stdout or stderr by success. A system_error after the open is printed as "file: what". Plot and preview have near copies of the same code, and that duplication is the real problem.

The shared object can hand out unit and channels already as numbers and the operands as a list, and it can record any problem. So I read everything first, check Failed() once, and return its UsageError(). That replaces a chain of early returns that each named kConvertUsage. Help handling and the empty-FILE message probably move to the shared object or the dispatcher. I need to check that the wording and exit code for "no FILE" stay reasonable for convert. I should also check which problem gets reported when several are present, since the old code stopped at the first one.

--volume stays a text value passed to VolumePercentOf. It is read the way the dialog reads its field, and an out-of-range value is not a usage error. It becomes a VolumeOutOfRange outcome for every FILE alike, so I ask for the raw text rather than a parsed number. The per-file line moves to PrintOutcome, which returns whether the outcome succeeded. The order in the failure update matters: it must be `!PrintOutcome(...) || anyFailed`, so the line is always printed even after an earlier failure. WarnAboutProgram still runs before the outcome line and only on success. The system_error path goes through PrintFailure, which keeps the name-then-message shape and the flush. The final StdoutIsIntact check stays.

Plot and preview switch to the same helpers at the same time. UnitAndChannelsProblem then has no callers and can go. Anything else that still calls RunConvertCommand with argc and argv, probably the dispatcher, has to build the argument object and pass it in.

Tests should cover these cases. A bad --unit or --channels, and a missing FILE, give the usage exit status without touching any file. An out-of-range --volume fails every FILE, with each line on stderr and the final exit failed. With a mix of good and bad files, every line is printed in order, successes on stdout with their warnings first, and the exit is failed. A system error on one file names that file and the run goes on to the next file.